The line splitting that ToolProcess applies to a tool's standard output is only reachable by running a real process. Its output goes straight to outputLine. That means the splitting cannot be tested in isolation, and recorded output cannot be fed back through the same rules. I want that splitting usable on its own from a byte buffer, with the same behaviour as during a live run.

At present ToolProcess::run keeps a pending buffer. It calls the private member consume after each stdout read and once more at the end with flush set. consume cuts the buffer at '\n', '\r' and '\b' and skips empty pieces. If flush is set it also emits the unterminated tail. Each piece goes straight to the virtual outputLine, and the consumed prefix is removed from pending. Because consume is private, non-static and tied to the virtual call, the only way to exercise it is to spawn a tool.

I'll make it a public static that returns a QStringList instead of calling outputLine. In run, each call becomes a loop over the returned lines. That keeps the hook behaviour and order unchanged. I could instead have made consume protected and overridden outputLine in a test subclass. But that still needs an object and doesn't help replay, and a pure function is simpler. The header declaration moves and gets a comment. Tests should pin down: "\r\n" giving no empty line; "\b" splitting; a partial line left in pending without flush and returned with flush; pending emptied after flush; and a multibyte UTF-8 character split across two reads being decoded intact once joined.